When meibo.ini has only some of the window position and size keys, for example after someone edits it by hand, the main window should fill in the missing ones from the form's design-time bounds. The loading code is commented to do exactly that, but the main form passes an all-zero bounds value as the fallback, so a missing key can leave the window at zero position or zero size. Missing keys should always take the design-time values. The fallback used when loading and the bounds the tests save should be the same known design values.

At present, TMainForm::LoadSettings calls settings::load with settings::Bounds{} as a third argument, which is the fallback for bound keys absent from the file. Its comment says missing bounds take the design-time ones. The HandEditedValues test already expects partial files to fill in 172, 851 and 596, and it calls load with two arguments. So the two-argument path probably already knows the design values, and the main form overrides them with zeros. The tests have a similar weakness: they save Bounds{}, so what they write never matches what a real first close writes.

I want one named constant, settings::kDesignBounds, so the design bounds live in one place. The main form then calls load with only the path and the values and takes the default, rather than passing its own fallback. I could keep the third parameter and have the form pass the design values. But the form has no real reason to choose a fallback, and leaving the parameter there invites the same zero mistake again. I still need to check whether load keeps an optional third parameter at all and whether any other caller passes one. The comment in LoadSettings stays, because it becomes true.

For the tests, every settings::save call that now passes Bounds{} should pass settings::kDesignBounds. In HandEditedValues, the value_or fallback should also be kDesignBounds, so a file without bounds saves the design values and not zeros. FirstCloseWritesTheFifteenLines should pin the exact bytes written on a first close against kFirstClose. If kFirstClose holds zero bounds today, it needs a look and probably has to change to the design values. The read-only, line-break and missing-folder tests only need the argument changed; their assertions are about other things.